Every connection the server holds (listener, TLS handshakes, reads and writes) runs on a single serial network queue. A handshake takes a core a millisecond or two, so when several devices connect at once they wait behind one another while the machine's other cores sit idle. The network work should spread over several threads, by default one per core and capped at a small number, with each connection still kept serialized on its own. Tests and benchmarks need a way to pick the thread count. Shutdown must still close the listener and every connection cleanly before the request road goes away.

Right now the lifecycle owns a single `platform::SerialQueue`, and the listener and every accepted socket run on it. The listener already gives each accepted socket a strand via `asio::make_strand(queue_)`, but a single queue thread makes those strands pointless: every handshake waits behind the one before it. Teardown goes through `closeNetwork()`, which closes the listener and the connections on the queue and waits for that to finish. After that `queue_` is reset so the coroutines end before `road_` does.

I'm replacing the queue with `platform::ContextThreads` and adding one thread per requested count. `networkThreadCount` goes in `ListenerLifecycleEnvironment`, and the constructor clamps it to at least one, so zero can't leave the listener with nothing to run it. The default is `hardware_concurrency` clamped to between 1 and 8. That lower bound also covers `hardware_concurrency` returning 0. The per-socket strands then actually run in parallel. The listener can no longer share an unserialized executor with the connections, so it gets a strand of its own: `acceptor_` is built on it and `start` posts to it. Comments in ServerListener that talk about "the queue" need updating. The server environment and the test fixture get a `networkThreadCount` that defaults to the application's count.

Teardown also changes. Posting a close onto multithreaded executors and waiting on it is awkward now, and I'd drop `closeNetwork()` entirely. Instead I stop the advertisement and call `stopThreads()`. Once no network thread is running, no listener or connection handler can run again. At that point `closeSilently()` and `road_.closeAll()` can run directly from the main loop without a race. The threads' executors are released afterwards, so queued handlers are dropped without running, and still before `road_` is destroyed. Tests should check that concurrent handshakes finish with several threads and with a count of 1. They should also check that destroying the server while connections are open and mid-handshake ends cleanly, without touching the road afterwards.